SEND writes the parameter set to the sensor and then reports "Line Ok!" as soon as the frame has gone out on the line. The sensor never replies to a write, so that message proves nothing. A sensor that ignored the frame, stored a word wrongly, answered far too late or had just been unplugged still shows "Line Ok!". In the unplugged case the fault-matrix test can only accept either outcome, because whether the loss is noticed depends on a race. SEND should say "Line Ok!" only when the sensor's target memory really holds what was sent, and otherwise say what went wrong.

Today the SEND callback writes the set and, if the write completes, puts "Line Ok!" on the status line and marks the parameters exchanged. Nothing waits for an answer. The fault-matrix test reflects this. Its SEND row expects LINE_OK under almost every fault. For the last fault it needs the special LINE_OK_OR_LOST value, and TextSays accepts "Line Ok!" for it, because a sensor gone at the moment of the write may or may not be noticed before the test looks. The test's Send branch also has to wait until the simulated sensor has the frame. Otherwise the next request's output flush could discard a frame still queued in the driver.

The cause is that a write has no reply of its own. The only way to vouch for it is to read the same target back and compare the sixteen words, as the command-line tool's send already does. So after a complete write I pause for STEP_PAUSE, the same pause the start-up uses, which gives an EEPROM write time to finish. Then I read the target with ReadParameterSet and compare each word against a copy of what the write packed. "Line Ok!" appears only if all the words match. If no answer comes, the status line reads "Sent, but no answer when reading Sensor RAM back" (or "Sensor EEPROM"). If words differ, it names them by their labels. In either failure the parameters are not marked exchanged, so the panel's values stay the user's to send again.

I prefer this to two other routes the code suggests. One is keeping the silent write and relying on the next exchange to notice trouble. The other is just lengthening the wait. Neither tells the user whether the sensor holds the set. The read-back also turns the write into a proper request and answer, which makes the fault outcomes deterministic.

That changes the SEND row of the matrix. The last fault, a sensor gone at the write, becomes a plain LOST, because the read-back exchange now finds it gone every time. The second fault in the table is a sensor that answers 1.6 s late, as the row comment now explains. There the read-back's reply is queued behind the late one and arrives too late, so the expected text becomes the new NO_READ_BACK message for RAM. Every other fault stays LINE_OK. LINE_OK_OR_LOST and its special case in TextSays go away, and the Text switch gains the new message. The header comment above ROWS should now say that nothing awaits the write's reply but the read-back's reply is awaited.

In the test's Send branch, the click now returns only after the read-back, so the sensor normally has the frame by then. I still keep the wait on requestCount(1), in case a fault stopped the read-back from ever coming, and I rewrite its comment to say so.

Beyond this file, tests should pin down several things:
- A silent sensor gives the no-answer text, and the connection indicator then reports no answer.
- A stored word kept wrong is named, for example Setpoint for EEPROM.
- RAM and EEPROM both read back "Line Ok!" when all is well.
- The parameter tests see two requests per SEND: a write with order 1 or 3, followed by a read with order 2 or 4.
- SendActsOnTheMousePressOnly now sees two frames before its marker, a RAM write and then a RAM read.